The main window's menus cannot be reached from the keyboard. Neither the menu titles in the menu bar nor the entries inside them carry an Alt letter, so keyboard users must use the mouse to open "Form", "Edit", "Language" or "Help". This should work in both German and English. Each menu title needs its own letter, for example Alt+F, Alt+B, Alt+S and Alt+H in German and Alt+F, Alt+E, Alt+L and Alt+H in English. Within each menu, every visible entry also needs a letter, and no two entries in the same menu may share one. Switching language must keep this true.

Today the menu titles and action texts are plain words: the English test expects "Form", "Language", "German" and "Export only form code" with no ampersand. The translation data probably has the same plain strings, since the German check looks for "Sprache". Because of that, Qt has no mnemonic to register. Alt plus a letter does nothing, and menus open only by mouse.

The fix belongs in the source and translation texts. Every menu title and action text gets an ampersand in front of a letter that is unique among its siblings, in both the German and the English strings. I prefer this to hard-coding shortcuts with QKeySequence on each action. An explicit shortcut would clash with translation, because the letter has to change with the language. "Edit" uses E but "Bearbeiten" uses B, and "Language" uses L while "Sprache" uses S. Ampersands inside the translated text move with the translation for free. Choosing letters means checking each menu for collisions. For example, "Export only form code" can take c, because f and other letters are probably already in use nearby in the Form menu.

The existing assertions then have to change. In the English switch test the expected texts become "&Form", "&Language", "&German" and "Export only form &code". The translation-table test elsewhere must look for "&Sprache" instead of "Sprache". Anything else that compares menu texts literally, such as any code that strips or looks up these strings, probably needs a look as well.

For a regression test, I want one data-driven case per language and per menu letter. For each language it checks the whole bar structurally. It walks the menu bar's actions and, for each one, the actions of its submenu. It skips separators and invisible actions, because those never show a mnemonic. For submenus it reads menu()->title(), and otherwise it reads text(). QKeySequence::mnemonic confirms that a letter exists. I then take the lowercased character after the first '&' and require it to be unique within its level. Comparing in lowercase matters, because Alt+S and Alt+s are the same key.

Then, behaviourally, the test activates the window and waits with qWaitForWindowActive. Without an active window the key click may never reach the menu bar. It checks that the target QMenu, found by object name (mnu_form, mnu_edit, mnu_language, mnu_help), is hidden. It sends Alt plus the key and uses QTRY_VERIFY until the menu is visible, because the popup appears asynchronously. Finally it closes the menu so the next data row starts clean.

There are some edge cases. A literal "&&" would fool my simple indexOf check. I have no such texts, but it is worth keeping in mind. Also, on platforms with a native menu bar (macOS), mnemonics and Alt activation behave differently, so the key-click part may need skipping there.